The host test helper header defines its own readFile and countLines. The catalogue server's test header also has a readFile, and the catalogue program's new test needs a countLines. Keep one copy of each, shared by both test suites, so the two cannot drift apart.

This host test header includes ChildProcess.h from the catalogue-server tests. It also carries its own inline readFile and countLines in namespace hosttest. BundledCatalogue.h, in namespace bundledcatalogue, already has a readFile with the same body: it opens the file in binary mode and streams rdbuf into an ostringstream. I'm moving countLines into BundledCatalogue.h next to it, since the catalogue program test now counts log lines that name a broken file. Two copies of one helper would slowly diverge.

Here I include BundledCatalogue.h and pull both names in with using-declarations instead of deleting them. That way every unqualified call in the host tests keeps compiling as before. The shared countLines adds the result of the comparison in place of an if and increment, which gives the same count. It still needs its own includes for sstream and friends. I should also check that nothing else in hosttest defines a clashing readFile or countLines.